The compressor governor in the simulation drives sound playback directly. It takes sound slots and a platform sound interface, so the physics layer depends on the platform sound layer. Tools such as the curve runner must pass dummy sound slots and a null sound object just to run physics. The physics should only report when the compressor starts and stops. Playing the sounds belongs to the sound control.

At present `compressor` takes a `platform::SoundSlots&` and a `CompressorSounds` struct naming the start, running and stop slots. On a start below LowAirPress it restarts the start sound and loops the running sound. On a stop at or above HighAirPress it restarts the stop sound and stops the running slot. `displayTickPhysics` passes these through, and the curve tool builds a `NullSoundSlots` and reads CP_Start/CP_Cnt/CP_End for them. I want the function to return a small struct of two flags, started and stopped, and drop the sound parameters and the header include. `displayTickPhysics` then returns that struct, and whoever owns the sound slots plays the matching sounds. That caller side still needs a look.

The two checks stay sequential, so when LowAirPress is above HighAirPress both flags fire in the same tick once the reservoir is at or above HighAirPress but below LowAirPress, and the reservoir never fills past HighAirPress. The header comment should say so. Tests should pin the normal start at 689.9 kPa, the silent ticks while it runs, the stop at the first tick at or above 780, and the case where it starts and stops in one tick.